When a command manager cannot start a worker thread, callers get no clear, documented outcome, and the manager may not be left in a usable state. The failure should reach the caller as an exception, with the manager still idle and able to accept later commands.

The comment on TAryCmdThreadManager_RtnErr::AddCmd promises true unless handing the command to its worker raised an error, which is logged. The TCmdThreadBase constructor says nothing about what happens when the thread itself cannot be made. I could fold that case into the logged false return. But failing to create a thread is a resource failure of the manager, not a fault in one command, so I want std::system_error to propagate to the caller. The comments on both the constructor and AddCmd need to state this.

The implementation probably needs a look to confirm that no half-made worker is registered or counted before construction succeeds. Otherwise the manager would stay busy forever. The test forces failure by setting the default pthread stack size to 1 << 60 with pthread_setattr_default_np, expects std::system_error from AddCmd, and then restores the saved attributes. It then checks that IsIdle holds, that a later AddCmd returns true, and that the body ran exactly once.